The crash-recovery journal treats anything it finds in its folder as its own. A symlink named like a run folder is followed. A pipe named like a copy can block startup. A link to a device can be read without end. On a clean exit or on claim, files the program never wrote can be deleted. The journal should touch only the regular files and folders it created. Everything else should be left in place and listed to the user. A copy should be read only after its claimed size has been checked. Write failures should be reported as soon as they happen, not at the next edit.

Today the journal header promises only that a clean exit removes its own run folder. In the implementation, a copy is recognised by its extension alone: the old `IsCopy` checks `p.extension() == kExtension`. That means any entry ending in ".recovery" counts as a copy. Whatever it points at, a link, a FIFO or `/dev/zero`, gets opened and read. Run folders are probably found and cleaned the same loose way. The lock file is opened without guarding against links, and folder removal is probably recursive.

My fix is to recognise the program's own entries by exact name and by kind, using `symlink_status`, not following links. Run folders have the digits-dash-digits form. Copies have sixteen hex digits plus the extension. Temporary files are the ones a copy's write leaves behind. Only regular files with those names, or the lock's name, are removed. A run folder is then removed non-recursively, so the removal fails on its own if anything foreign remains in it. The lock is opened with O_NOFOLLOW and O_NONBLOCK and then checked with fstat. I considered an allow-list on the removal side alone, but reading is just as exposed. So in the header I add `ReadRecoveryCopy`, which opens only a regular file and checks the header's text length against the file size before reading. A hard cap, `kMaxRecoveryCopySize` at 1 << 30, keeps an absurd copy from being loaded. Such a copy is reported and kept, as a damaged copy already is.

Foreign entries should not vanish silently either. The claim collects them into a `foreign_` vector, which `Foreign()` exposes. The keeper's `OfferRecovery` then shows one message listing them. Separately, `TJournalWriter` gains an optional `std::function<void()> failed` callback. It runs on the writer thread at the first failure not yet taken. The keeper queues it back to its own thread with `QMetaObject::invokeMethod`, so the report does not wait for the next keystroke. That needs `<functional>` here.

Edge cases to cover: a link to an outside folder named like a run, a lock that is a link, a folder of another name, a FIFO and a `/dev/zero` link with copy names, a link ending in ".recovery", and stray files and subfolders inside a run. The test should check several things. Only the genuine copy is found. Our own temporary file is removed. The foreign list equals exactly the expected paths, compared sorted. The outside files survive. The existing crash test's temporary name needs the writer's real temp-file pattern, because the stricter `IsCopyTempName` no longer matches an arbitrary suffix.